The compiled extension module needs a newer C++ runtime and C library than the oldest systems we want to support. In this file, the forward reader's "went backwards" error is the part that causes it. The module should load on those older runtimes, and it should still report a broken read order as an internal failure with the same message.

Today `ForwardBytes::from` throws `std::logic_error("forward read went backwards")` when the requested offset is below `base_`. Constructing a `std::logic_error` from a string pulls in a constructor from the C++ runtime, and that symbol ties the module to a newer runtime version. The other fixes in this effort go the same way: dropping `substr`, function-local statics and `from_chars`. So the fix here is to stop needing that constructor at all, not to reach for some other standard exception type.

I'll define a small final type, `BackwardsRead`, derived directly from `std::exception`. It overrides `what()` to return the same literal, so nothing is allocated and no string constructor is needed. The include changes from `<stdexcept>` to `<exception>`. The binding probably catches `std::exception` and reports it as an internal failure, so callers should see the same text. I still need to check that no handler catches `std::logic_error` by name. A test should pin down that asking `from` for an offset before `base_` raises an error whose message is "forward read went backwards". It would also help to confirm that the built module no longer references the newer runtime symbol.